The menu bar's access letters are found twice, by two separate scans of the raw label: once to underline the letter and once to match Alt+letter. The two can disagree, for example when the label is cut to fit its buffer. There should be one answer that both use.

Right now `shell_menu_visible_label` only strips the '&' marks. `underline_access` rescans the raw text to count where the letter lands, then checks that count against `strlen(visible)`. `access_letter` walks the raw label on its own and never looks at the cut. So a letter past the cut is never underlined, yet Alt can still pick it. The visible-label pass already steps over every '&' and "&&". It can note the output position of the first single '&' as it goes and return it, or -1. Both callers then use that and stop scanning for themselves.

The edge cases need care. A trailing lone '&' marks nothing. "&&" is never an access mark. Only the first single '&' counts. A letter that falls at or past the cut returns -1. A null output or zero size also returns -1. Tests should pin these down.